Two problems in the browser frame. First, pressing Enter in the address box can go to a history entry that the box auto-completed, not to the text the candidate typed. Enter should always use the typed text as is, while the dropdown keeps offering the history. Second, when exporting the bar layout fails, the candidate should see a plain warning box with a reason worded the same way as other failed saves.

The address box is an editable QComboBox with NoInsert. Its list holds the visited addresses, so the default completer fills in a matching history entry while the candidate types. Enter then navigates to the completed text, which may differ from what was typed. The simplest fix is to drop the completer with setCompleter(nullptr). Filtering the history, or changing the insert policy, would not stop inline completion, and the list itself should stay. I'll add a short comment saying the list offers history but Enter takes the text as typed. A test should type a prefix of a history entry, press Enter, and check that navigation uses the prefix exactly.

ExportLayout now passes the raw error message to ReportFailure. The save and download paths are moving to WriteFailureReason, which maps an error code to wording the candidate can read, so the export should do the same. I'll show the result with win::MessageBox using MB_OK and MB_ICONWARNING. That needs includes for staged_save.h and message_box.h. It is still worth checking whether ReportFailure has any callers left. A test could make WriteFileAtomically fail with a known code, such as a full disk, and check the wording in the box.